The assignment search keys its kept results for "attack ship" and "scan ship" tasks on a list of target inputs: the snapshot, the weighed object, its value and strength, and the snapshot's damage taken. That list is a hand-written copy of what the two evaluations read, and only a comment says "keep in step". If an evaluation starts reading something new about its target and nobody updates the key, the cached results go stale without anyone noticing. I want the evaluations and the key to read the target the same way from one source, so they cannot drift apart. Behaviour must stay the same.

Today attack_ship_evaluate calls known_copy to get the player's snapshot of the target. It takes value and strength from agent_task_object_figures when there is a snapshot, and it adds a priority bonus from the snapshot ship's damage_from, clamped after dividing by 10. scan_ship_evaluate also calls known_copy, but falls back to d->target when there is no snapshot, and then weighs that object. Separately, ai_combat_task_inputs does the same work again by hand. It computes snap, picks the weighed target with the scan fallback, takes value and strength, and reads damage_from from the snapshot ship. Then it feeds the player pointer, both object pointers and those three numbers into out->add.

The problem is that these three places agree only because someone has kept them in step. The comment above ai_combat_task_inputs says so openly. The risk is not that the logic is hard. The risk is that the cache key is a separate copy of the reads. If the copy misses a read, the search reuses kept results for inputs that have actually changed.

So I'll gather the target reads into one small struct and one function, target_reads. The struct holds the snapshot, the weighed object, value, strength and damage_from. The scan fallback lives inside that function, keyed on task->type == TASK_SCAN_SHIP. For an attack task, weighed is just the snapshot, which matches what attack_ship_evaluate weighs today. Both evaluations and ai_combat_task_inputs call it. The key then loops over the struct's fields, so anything added to the struct is an obvious candidate for the key.

I considered making the evaluation itself record its inputs as it runs. That would mean threading a recorder through every read, which is more invasive for two task types. A shared reader gives most of the benefit with a local change.

Behaviour must stay the same, and a few edge cases need care. In attack_ship_evaluate the damage bonus only applies when ship_of(target) is non-null. I keep that guard and use reads.damage_from, which is zero whenever there is no snapshot ship anyway. For attack, value and strength stay zero when there is no snapshot, because weighed is null then. scan_ship_evaluate still sets d->known to the snapshot alone, not the fallback, and keeps *needed at 1 when nothing is weighed. Strength is unused in the scan path, so I only take value there. In ai_combat_task_inputs, target_reads now runs only after the type and agent_task_inputs checks pass, as the old code did. The order of the key words stays the same: player, snap, weighed, value, strength, damage_from. That matters if anything compares keys across runs. known_copy is now still called once per evaluation, and once more per key, the same as before.

For a test, I'd check that for each of the two task types the key words match what the evaluation reads. Cases worth covering: an attack with and without a snapshot, a scan with a snapshot, and a scan without one that falls back to the raw target. Then I'd check that changing the snapshot's damage_from changes both the attack priority bonus and the key, and that utility, assigned and needed come out the same as before for a fixed setup. I'd also look for any other code that copied these reads, in case it should use target_reads too.